Several lines in the database open/create code run past the project's line-length limit, notably the "file not found" and "folder not writable" exceptions and the PRAGMA string built when a new database is created. The same kind of overlong lines sits in the neighbouring database-file helpers and their tests. These files should read consistently with the rest of the codebase, so that a formatter run leaves them alone. Behaviour, messages and error codes must not change.

Today Database::open throws DbException with DbErr::FileNotFound, and its message, the Finnish "Tiedostoa '%1' ei löydy.", sits on one long line. Database::create does the same with DbErr::InUseOrReadOnly and "Kansioon '%1' ei voi kirjoittaa.". It also concatenates the journal_mode and application_id PRAGMAs with DatabaseApplicationId into a single overlong expression. Nothing is wrong at runtime. These lines simply break the column limit the formatter enforces, so every formatter run shows noise.

I will rewrap these lines the way the formatter wants. The message moves onto its own argument line, or the whole argument list breaks after the opening parenthesis when the message still will not fit. The PRAGMA string breaks before the `+` operator. Hand-wrapping each spot in my own style would only drift again, so I am following the formatter's choices: breaking before binary operators, putting short function bodies on one line, and aligning trailing comments with one space. The same rules apply in the other touched files: the target-folder checks, the salvage helpers, and the tests that build SQL strings or error-case tables.

The main risk is changing a string by accident. Adjacent string literals must still concatenate to the same text, the `.arg()` calls must still apply to the same literal, and the SQL passed to sqlite3_exec and sqlite3_prepare_v2 must not gain or lose a character. No new test is needed. The existing tests that compare exact "Virhe: 3024: …" style messages and exercise create/open already pin the output down, and they should pass unchanged.